The HTTP client wire test that sends an unasked-for 408 on a kept connection claims such an answer is "never taken". That is too strong. A 408 already waiting before the request goes out is never used, but one arriving as the request goes out is read as the request not being read. The test's name and comment should say exactly this, matching the client's documented promise.

The test is named AnAnswerNobodyAskedForIsNeverTaken. Its comment says such an answer is never taken for the next request's answer, and that a load goes out once more on a new connection. The client header is being reworded to make the real guarantee precise. Bytes waiting on a kept connection before a request is sent are never taken, because that connection is not used. A 408 that answers a request on a kept connection means the request was not read, and the load is retried on a new connection. An answer written within a millisecond of the request cannot be told apart from the request's own, since HTTP/1.1 does not say which request an answer is for. So "never taken" overstates what the test can pin down.

I am renaming the test to AnAnswerWaitingBeforeTheRequestIsNeverTaken and rewriting its comment to separate the two cases while keeping the shared outcome. In either case a load goes out once more on a new connection, and a request that changes something already has a connection of its own. The table-driven checks stay as they are: transport is ok, the status matches the row, the body is "fine" for a 200, and the connections seen for /second are checked. The single-line `if (row.status == 200) EXPECT_EQ(...)` gets braces, because an unbraced if around a gtest macro reads poorly. The same brace fix is going in elsewhere in the tests.